Our local listeners, the one that lets a new launch find the running copy and the one that receives the browser sign-in reply, stop for good after a single failed accept, for example when the process runs out of file descriptors. They should pause briefly and then resume taking connections, so a later launch still finds this copy and sign-in can still finish.

Today LocalLines::listen creates a QLocalServer. It clears a stale socket with removeServer, sets UserAccessOption, and drains pending connections on newConnection, aborting any peer that fails peerIsThisUser. The trouble is that when an accept fails, QLocalServer ends rather than retries. I can't adjust that from outside, so I'll own the listening descriptor myself. A small QObject, LocalLineServer, watches it with a QSocketNotifier and loops on accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. The loop retries at once on EINTR or ECONNABORTED and stops quietly on EAGAIN or EWOULDBLOCK. On any other error it disables the notifier and tries again after acceptRetryMs, leaving the connection queued in the meantime.

Each accepted fd is wrapped in a QLocalSocket parented to the server. It goes through setSocketDescriptor and the same peerIsThisUser check before onConnection sees it. listen now binds by hand, so it must reject an empty path or one that does not fit in sun_path, and unlink any stale file first. close(), which the destructor also calls, drops the notifier, closes the descriptor and unlinks the path, and it tolerates being called twice. The retry timer must check that the notifier still exists. XdgBrowserSession and LocalCopies switch their member type to the new class. A test should exhaust descriptors, then confirm that a later connection is still accepted and that the socket file disappears on close.